The "hhmm" post-time parser and the "hh:nn" formatter exist as separate copies in the odds watch, the movers board and the analytics code. The copies differ: the movers board's formatter does not wrap hours past midnight. One shared, consistent implementation in the text date-time utilities is wanted.

Today OddsWatch keeps private copies of minuteOfHhmm and hhColonNn in its anonymous namespace. Analytics exports its own minuteOfHhmm, which MoversBoardModel calls. MoversBoardModel also has an hhColonNn that skips the `% 24`, so a minute count past midnight prints as "24:xx" or more. OddsWatch's copy wraps to 00. I'm moving both functions into the text date-time code, next to formatDateTime, and deleting the copies.

For the movers title this means past midnight it now wraps like the odds watch. raceDayMinute in analytics can drop its own digit and range checks and call text::minuteOfHhmm on the part after the month-day. That also makes a wrong-length remainder count as no time, which the length check now rejects.

A test should cover these cases:
- minuteOfHhmm gives 0 for "0000" and 1439 for "2359".
- It gives -1 for "2400", "1260", non-digits, empty input, and three or five characters.
- hhColonNn(0) gives "00:00", and a value past 1439 wraps, for example 1500 gives "01:00".